Generating an in-place patch for a large image can take a long time, and the caller gets no sign of which stage is running or how far along it is. The resolver and the final compression step should report their stage, and a percentage where one can be given.

Right now Resolver::run loops while pnList_ is non-empty and steps through the new image in kWin-sized windows, advancing pos, without reporting anything. packInplaceContainer compresses the control, diff and extra streams through packStream, also without reporting. A per-thread hook is being added alongside this: inplace_progress(stage, percent) does nothing unless the caller has installed a function pointer, so calling it here costs almost nothing when progress is not wanted. The sorting, matching and self-check stages already report through it.

In the resolver I report at the top of every window as pos * 100 / newSize_. That computation is done in int64_t and only then cast to int, so it does not overflow. I should still check that newSize_ cannot be zero when the loop runs, since the matching stage guards against that case. Compression has no measurable progress of its own, so it reports -1, which the hook's contract reads as "cannot tell". A test would install a hook, run a small generation, and check that these stage names appear, with the resolving percentages staying between 0 and 100.